The one-QApplication set-up for the offscreen tests is tied to the settings test fixture's header. Tests of windows that own widgets, such as a window holding a hidden self-closing message box, need that application too. They should get it without pulling in registry and settings set-up.

Today the settings test header defines EnsureQtApplication, a function-local static QApplication with a fake argc/argv named "app_tests". SettingsTest::SetUp calls it before checking the temporary dir and pointing Registry::SetStorageFile at it. That works only for fixtures derived from SettingsTest. The folder window is about to hold a CMsgBox member whose window is created at the first update, so its tests need a live application regardless of the registry. The test double also gains a TimedMessageBox that forwards to AfxMessageBox, and those tests may not want the settings fixture at all.

I am moving the application set-up into its own WidgetApplication.h. The settings header just includes it, so there is still one QApplication for the whole program. SetUp no longer calls EnsureQtApplication, so the new header has to make sure the application exists before any test that needs it. I need to check that this holds for every current SettingsTest user. The gtest include goes away here, so WidgetApplication.h probably has to supply it. A test should build a widget with a message box outside SettingsTest and confirm that nothing crashes and that OpenMessageBoxCount stays consistent.